When the target file may be written but its folder does not let us create and rename files, May_Replace_File still answers 1. The replacement then fails later, when the temporary is made or renamed. The check should also require the folder to allow this, so callers learn early and reliably whether replacement can succeed.

Today May_Replace_File stats the final target. If nothing is there, it returns 1. If the target exists, it returns 0 when faccessat with W_OK fails, or when the mode has no write bits at all. Otherwise it returns 1. It never looks at the folder, yet the temporary is created beside the target and renamed over it. A writable file in a folder we cannot write or search still gets a yes. A missing file in such a folder does too.

I will keep the existing-file checks. Character devices and FIFOs are written in place, so for them I return 1 straight away. For everything else, including a missing target, I check the folder with faccessat, asking for both W_OK and X_OK with AT_EACCESS. The folder is the part up to the last slash, or "." when the path has no slash. The header comment needs to say this too.

Tests should cover these cases: a writable file in a read-only folder gives 0 with errno set, a missing file in a read-only folder gives 0, a bare filename uses the current folder, and a FIFO in a read-only folder still gives 1.